Releasing the left mouse button after pressing on an empty part of the form does nothing useful today. Such a press should fill the target field with the name list from vokpos.dat. Dragging from a box corner must still resize the box.

In left_up, when the gesture started with no box under it and not in create mode, the code calls box_at_point(x, y, nullptr) and throws the result away. It then falls through to relate_up, or to create_up when create is set. So a press on empty space gets no response of its own. I want to treat it as its own case. A press counts as empty when gesture.box is negative and either create is off or corner_at_point finds no corner within corner_tolerance of the press point, gesture.x and gesture.y. In that case I call load_name_list on target_field_handle() with "vokpos.dat" and a local folder buffer of dir_path_size, and skip create_up and relate_up.

The corner check matters. A press on a corner while create is set must still reach create_up, which probably handles the resize. The guard must still require gesture.x >= 0, so an up with no matching down changes nothing. A test should press exactly on a box's bottom-right corner, release elsewhere, and confirm the rectangle stretches to the release point while the origin stays put.